TunnelEffect exposes a const member that only looks at the destination surface's bytes per pixel and never touches any effect state. That clutters the class interface. The check should stay private to the implementation file, and drawing behaviour must not change.

TunnelEffect::CanCopyWords returns true when destination->format->BytesPerPixel == 4. It takes only the surface and reads no member of the effect. Its comment explains the reasoning: the texture is in the display format with alpha, so always four bytes a pixel, and a 32-bit surface's rows start on a word. DrawFrame probably uses it to pick the word-copy path over CopyPixels. Since the check depends on nothing inside the object, I am moving it into the file's anonymous namespace next to Unlock as a free function. Making it a static member would still leave it in the header for no reason.

The class declaration in the header also has to lose the member. Every call inside TunnelEffect needs a look, but unqualified calls should resolve to the free function without edits. The logic itself is unchanged. A test should pin that a 4-byte surface takes the word path and other depths fall back to CopyPixels, with identical output.